Two benchmarks each build the catalogue's line-list reply by hand: the same JSON rows, with "sn" and "server" enciphered with the client's text cipher. The copies have already drifted apart in their field values and gateway. Any change to the reply format now has to be made twice, and the two benchmarks can quietly stop exercising the same reply. One shared way to produce this reply, given a list of addresses and a cipher, is wanted in the benchmark support code.

Today one benchmark loops over `lines`, builds each address, appends it to `m_ips` and pushes a US/Texas/Dallas row into a QJsonArray. The other, in `lineReply`, builds DE/Berlin rows with pool tag "pool-a" and a different gateway. Both then wrap the rows in a code/msg/data object and serialize it compactly. Only the addresses really differ in what the benchmarks need. So I'll add a helper to the shared bench code that takes a QStringList of addresses and a `const TextCipher &`. Addresses rather than a count, because each caller has its own addressing scheme: the first needs `m_ips` filled anyway, and the second derives addresses from the round. The helper enciphers the server token once, outside the loop, and one "sn-" token per address. The header only needs a forward declaration of TextCipher; the source file includes "storage/textcipher.h" and the QJson headers.

The second benchmark's rows become the US ones with the other gateway, and its sn now goes through toLatin1 instead of toUtf8. For ASCII dotted addresses that gives the same bytes, so only the fixed field values change, which the benchmark probably doesn't check. It's worth a look that nothing it records compares the country or gateway. A quick check should confirm the reply still has code 0, one data entry per address, and that the sn decrypts to "sn-" plus the address.